The Sobol generator builds every path of a batch in full, even when a caller asks for only a few numbers, so its cost follows the number of paths per batch rather than the numbers asked for. With very large batches (2^40 paths, say), drawing five numbers deep inside a batch is out of reach. Drawing should cost about what is asked, and batches should be made quickly. Every number must keep its present value exactly: plain or bridged, however the requests are split. A skip past the last Sobol point must be refused and leave the generator where it was.

Today `write_segment` loops over all `paths_` of the batch. For each path it works out which rows fall in the requested range, then fills that path's point into the per-row buffers `normals_` and `values_`. When a request touches a handful of numbers, the loop still visits every path. With 2^40 paths per batch that loop never finishes. Even for ordinary batches the work goes point by point, so the sequence and the inverse normal are called one small vector at a time. Skips are checked only against the end of the stream. Whether a start position maps to an existing point (path p of batch b is point bP + p + 1) is not checked before the draw begins.

I want the generator to work by dimension instead. A row of the batch is one dimension read over consecutive points. A const `coordinates(d, first, count, out)` on the sequence can therefore hand back a run of 32-bit words without moving the current point. I then convert those words and pass them through a batch inverse normal in chunks of 256, small enough to stay in cache. For the bridge I keep the rank of each date in `rank_of_date_`, so a bridged row needs only the dimensions it depends on, not whole points. I considered caching a full batch, but that takes rows × paths numbers, which cannot fit for large batches and wastes work when few numbers are asked.

The danger is changing values, because users depend on reproducible paths. So the tests have to pin bits, not distributions. The first test fingerprints points 1 to 2^20 in 50 dimensions three ways: by stepping `advance`, by `coordinates` per dimension, and through the plain generator's uniforms. It uses FNV-1a over the 32-bit words, and the constant is what the sequence gives now. The uniforms are w·2^-32, so multiplying by 2^32 recovers the words exactly. Date 0 reads the last dimension and date t reads dimension t − 1, and the test has to follow that mapping.

For the bridge I write a reference, `bridged_paths`. It moves the sequence to each path's point, takes that point's Gaussians through `inverse_normal_cdf`, and runs `brownian_bridge::increments` per factor, with date 0 taking the last dimensions. The generator must match it bit for bit however the batch is asked for: the whole batch at once, date by date, half a row then the rest, or seven at a time across row and date boundaries. I use 12 steps (not a power of two), two factors, 37 paths, and the second batch as well as the first. A further test draws five numbers of date 1 in a 2^40-path batch, plain and bridged, as uniforms and Gaussians. Plain date 1 reads dimension 0; bridged, the midpoint has rank 1. If any path-wide loop remains, this test does not finish.

The end of the sequence needs care. The last point, 2^32 − 1, is a multiple of 3 and 5 but is 3 mod 4. With four paths, the last batch is cut after three. I add `has_point` and check it before a nonzero skip. A skip that lands beyond the last point then throws with the batch and path in the message, and `position_` stays where it was. The skip test takes the last number that comes from point L, on its own path and last row. It checks that a skip one past it throws and that the next draws equal those of a fresh generator at position 3. It also checks that skipping to that number yields the expected value, and that both a further skip and a further draw throw.

Around this, the sequence gains `coordinates` with its own tests: runs inside and across blocks of sixteen, and up to the last point. It must refuse a bad dimension or a run past the end. The inverse normal gets a batch form, which must agree across instruction sets within 8 ulps of the single value. The constructor replaces `normals_` and `values_` with a `words_` buffer of the chunk size.